Remote capture runs the system's ssh client as a child process, but ssh does not arrange its own death when its parent dies. If this process crashes or is killed, ssh and the far capture can go on running. Starting ssh must make sure it ends with us, however we end.

Today the header offers only SpawnOnLastingThread, which runs posix_spawn on one thread that lasts as long as the process. The lasting thread probably matters because a parent-death signal on Linux follows the thread that created the child. The local helper probably arms such a signal itself, but ssh arms none. So a new entry point has to start the program from that same lasting thread, with SIGTERM armed for the child when we end. That is likely fork and exec rather than plain posix_spawn, since spawn attributes cannot set a parent-death signal. The child also needs a clean start: its own process group, so a terminal's Ctrl-C does not reach ssh directly; an empty signal mask; and SIGINT, SIGTERM, SIGHUP and SIGPIPE at their default action, since the parent handles or ignores them. A name without "/", such as "ssh", is searched in PATH. The result is 0 or an errno, matching the existing function.

Descriptors go in as a small struct of input, output and error, where an input of -1 means /dev/null, because ssh must not read our terminal. The header needs <string> for the program name. Tests should pin down several things. A child gets SIGTERM when its parent process dies, even if the spawning thread was a different one. The child sits in its own group with default dispositions. A PATH lookup works. A missing program returns an errno rather than a child that exits at once.